The wave view draws only the audio, the cursor and the selection. Bookmarks and regions that belong to a file do not appear in it, so a user cannot see where they are while working on the waveform. Each bookmark should be drawn at its place, with its name, and each region as a shaded span with its name. The user should be able to grab a bookmark or region by its name and drag it along the wave to move it, and the application should record where it was let go. This matters because placing marks by eye, on the audio itself, is the normal way of working.

Today the wave window knows only the view mapping, the data end, and the marks set with SetMarks. The mouse handlers treat every left press as the start or extension of a selection, and a move without a drag only changes the pointer shape over a mark. The frame is about to keep bookmarks and regions per file, but the window has no way to receive them and no way to report that the user moved one.

I am giving the window a plain list of named places. Each place holds a start, an end, a name, a region flag, and an id that belongs to the owner. SetPlaces replaces the whole list and Places returns it. Equality on the struct lets the window skip a repaint when the owner hands back the same list. I am keeping the window ignorant of the frame's bookmark and region types on purpose: it draws and drags, and when a place is let go it emits placeMoved with the region flag, the id and the new start. The owner, which holds the real lists, decides what moving means. I prefer this to giving the window direct access to the frame's places, because it keeps the view testable alone and sidesteps threading with the worker. The drawing and dragging go in a separate source file so the main window file stays manageable.

The interaction has to coexist with selection. A press lands on a place only when it falls on the place's name label, and Shift keeps its old selection meaning. Outside a drag, hovering a name shows the open hand over whatever ShowPointerShape chose. During a place drag, moves go to MovePlaceDrag and the release goes to EndPlaceDrag, and neither touches the selection state. I remember the offset in frames between the place's start and the pointer at the press, so the place does not jump to the pointer. The reported start should stay within the data. For a region, the whole span moves and only the start is reported. PlaceLabel exposes the flag's rectangle, which is empty when the place is out of view. Tests can use it to press exactly on a name.

Places are painted after the cursor and before the frame border, and only when the mapping has a view. On the owner's side, both the detail view and the overview of every file window are connected to placeMoved, and the list has to be refreshed whenever bookmarks or regions change.

Tests should check several things. A press on a label followed by a release elsewhere emits placeMoved once, with the grab offset applied and the start clamped. A press off any label still selects. Shift on a label selects rather than drags. SetPlaces with an equal list changes nothing. PlaceLabel returns empty for a place outside the view.